The command-line entry point checks whether standard error is a terminal by calling a POSIX-only function directly. This ties it to unistd.h and keeps it from building or behaving right where that header is missing, such as on Windows consoles. The decision should stay the same: a live status line is drawn unless trace output goes to standard error and standard error is an interactive terminal or console.

Right now RunCommandLineMain builds its ProcessTerminal with permission to draw only when trace output does not go to an interactive standard error. It checks that with isatty(STDERR_FILENO), which is why unistd.h is included. That is the only POSIX dependency in this file. It forces every platform to provide unistd.h, and a Windows console would need a different check. The terminal header already collects the terminal-facing helpers, so I am declaring StandardErrorIsTerminal there, next to ColumnsFromEnvironment. Its doc comment says a console counts as a terminal. The call site uses the new function and drops the unistd.h include.

The condition itself does not change. Drawing is suppressed only when trace.toStandardError is set and standard error is a terminal. The definition still needs to be written in the terminal source file, with a per-platform branch, and it must return true exactly where isatty returned 1. A test should pin down two things. When standard error is redirected, the status line is still drawn even with trace on standard error. When standard error is a terminal, drawing stops.